When a scene definition has a bad number, the reader stops with a bare message such as "\"#\" is an invalid integer". It does not say which file, line, key or value held it. In a definition with many lines that is hard to track down. A bad number should be reported with the file, the line, the key, the value's position and its label, followed by the existing complaint.

Today the table-driven test in SceneKeys walks every numeric value the key table describes. For each one it puts "#" at that value's position and checks two things: the parse fails, and the error equals exactly "\"#\" is an invalid integer" or "\"#\" is an invalid float". That exact match fixes the bare message in place. Once the reader starts naming where the error sits, as the terrain tests now expect with "definition file:2: PARAM value 2 (width): ...", this test has to expect the full form.

I'll build the expected string from the same table the reader uses, so the two cannot drift apart. It is the file name the parser reports for this path, scr\scriptqr.ini, then the line number, the row's key, "value", the one-based index at + 1 and the value's label in parentheses, and then the old complaint. The line number depends on the header text I prepend. For a 3DS row that is two lines; for any other section a bracketed section line follows as well. Counting newlines in the prefix and adding one gives the line in both cases without hard-coding it, and that count needs <algorithm>. The test should pin the whole string, not a substring, so that a wrong index, a missing label or an off-by-one line shows up for every row.